Several user-facing messages still have no named string id or English text. These are the reminder warnings, the search dialog's buttons and column headers, the receive-confirmation prompt, and the client-side note-protocol errors. Callers cannot show proper text for them, so each one should resolve to readable English.

The strings namespace already maps a few numeric resource ids to constants such as kSaveFailed and kServerSocketCreateFailed. EnglishText looks an id up in a table and returns an empty text when the id is unknown. The ids for missed reminders, the repeat-cycle warning, the search controls, the receive prompt and the client connection or authentication failures have no constants yet. Any code asking for them would therefore get an empty string. I'm adding named constants next to the existing ones, grouped with short comments for the receiving server and the client protocol, and giving each one an English entry in the lookup table. Named constants keep the numeric values in one place and avoid magic numbers at the call sites.

kSocketCreateFailed carries the same text as kServerSocketCreateFailed but a different id. I'm keeping both because callers probably distinguish client from server. Several texts keep printf placeholders (%s, %d), so callers must pass matching arguments. A test should check that every new id returns its exact non-empty text and that an unknown id still yields an empty string. Call sites that still use raw numbers probably need a look.